A movie's keyframes can only be computed by one process, into a work folder beside the output file. We want to split that work across several machines or processes, in the same way picture parts already are. They would all share one folder of keyframes. Each one needs to learn which keyframes are still missing or were made for a different movie. Keyframes in a shared folder must not be deleted once any single movie is written.

Right now `Begin` always puts the keyframes in `MovieWorkFolder(output.path)`. The video and `ffmpeg.log` go in that same folder. `Tidy` removes every keyframe, and then the folder itself if it is empty. A shared folder would lose its keyframes under the other processes. I'll add an optional `workFolder` to `MovieOutput`, empty by default so present callers keep today's behaviour. Movie will then hold separate paths: the keyframe folder, and a scratch folder that always sits beside the output. The video needs the scratch folder because it is moved into place by a rename, and a rename only works within one file system. A shared keyframe folder may well be on another file system. So `FrameSink` has to create the scratch folder before ffmpeg starts. `Tidy` removes keyframes only when the folder is our own, but it always clears the scratch log and the empty scratch folder.

For the cluster side, I'll declare `MissingKeyframes`. It takes a wanted list and returns the ones that are absent or stale. It returns nothing, with a reason, when planning fails or the movie has no such keyframe. Tests should check three things. A caller's folder keeps its keyframes after assembly. The video still lands at the output path when the folder lives elsewhere. Keyframes from a different movie count as missing.